The source isn't formatted consistently. Some wrapped calls exceed the project's column limit or break in odd places, and closing namespace braces lack their label comment. The code should match the project's formatter output so automated format checks pass and later reviews show only real changes.

This file already behaves correctly. The anonymous namespace holding kHtmlExtension and kPageFilter closes with a bare brace. In OnBuild, the Confirm call inside the HasFolderPart check puts `this` and the QStringLiteral on one line and hangs the `.arg(QDir::toNativeSeparators(pagePath))` continuation off that. The formatter would lay it out differently. Other files in the same pass get the same treatment: wrapped long lines, expanded switch cases, and a `// namespace` comment with two spaces before it. So this is a mechanical reformat, probably from running the formatter across the tree, not a hand edit.

I'll tag the closing brace as `}  // namespace`. I'll put `this` on its own argument line and the string with its `.arg` on the following lines. I must not change the string text, the `%1` placeholder, the newlines, or the condition and early return. No behaviour changes, so no new test is needed. The existing build and confirmation tests, plus a clean formatter check, are the proof.